The control keeps its settings as a long list of loose fields: MoveSCUIP, MoveSCUPort, FindSCUCalledAETitle, StoreSCPSaveFileInSubDir and many more. Each operation then copies them one by one into the settings record that its command builder takes. The retrieve path alone copies eleven fields. Adding a setting means touching the field list, the defaults, the property accessors and every copy, and a missed copy goes unnoticed. I want each role's settings held in one place, so an operation hands its settings over whole and the copies cannot drift.

Today RunRetrieve checks MoveSCUReceiveDir and resolves it to an absolute path. It then builds a quillon::MoveSettings by hand from ten MoveSCU fields on the control, plus StoreSCPSaveFileInSubDir, and passes that record to BuildMoveArguments. RunQuery does the same with eight FindSCU fields. The builders already take per-role records. The control's own field list simply duplicates them, so every operation repeats the copying.

My plan is to give TQuillon one record per role in place of the loose fields: Find, Move, Echo, Store and StoreSCP. The properties, the defaults in InitializeControl and StartStoreSCP then read and write fields of those records, and the getter macros take a field argument next to the property name. RunRetrieve copies q.Move as a whole and overrides only sortIntoSubDirs from q.StoreSCP.sortIntoSubDirs, because retrieved files are named the way the store server names them. The copy is deliberate: the run must not write the StoreSCP flag back into the Move record. RunQuery can pass q.Find directly. The receive-directory check and the absolute-path resolution keep their behaviour and only read Move.receiveDir, and the setting still keeps the value the host gave.

Alongside this, ShowTableMessage becomes a member of TQuillon, so the helpers call q.ShowTableMessage. The class header needs the command headers included so it can name the settings types. Some names stay outside any record, such as MoveSCULastReceiveFile, MoveSCUMoveSuccess and TempFolder. A test should pin that the move and find arguments built for given property values match what they were before. It should also check that sortIntoSubDirs follows the StoreSCP setting.